Opening a trajectory today works only for DCD files picked by their extension. A file named .xtc, or any name other than .dcd, is refused with "Unknown file type!", even when its content is a trajectory the program could read. Also, when a trajectory is cut or damaged partway through, the whole read fails and the molecule gets no frames at all, so every good frame before the damage is lost. Files should be recognised by their content, whatever their name or the type chosen. A read that breaks after some frames should keep those frames and tell the user where it stopped.

Right now ReadTrajectoryHeader turns ByExtension into a type, rejects PTF, and throws "Unknown file type!" for anything that is not DcdType. So an XTC named as such never gets opened, and a TRR forced to DcdType is opened as a DCD file, although a source that tells DCD, XTC and TRR apart by content is available to build on. ReadStepsOnWorker rethrows any error from the worker after progress ends. Because of that, one bad frame late in a long run throws away every frame read before it.

I plan to drop the extension gate (keeping the PTF message) and open the file through the content-sniffing source. The existing messages still stand because the tests match on them: "Can't open DCD file for reading!" for a missing file, even one named .xtc, "Unknown file type!" for content that is no trajectory, such as a PDB passed as DcdType, and "Incorrect Number of atoms in DCD file!" when the atom count differs. If the source has no whole frame and carries a notice, I raise "Unexpected end of file!" before checking atoms. That changes the old Limits case of a huge atom count with zero steps, which now reports an unexpected end rather than a wrong atom count.

In ReadStepsOnWorker, once the threads join and a cancel has been ruled out, I keep the frames already read when there is an error and at least one frame came through. I post a message such as "Unexpected end of file in frame 3; the 2 frames before it are read" and return true. An error on the first frame, or "Out of memory", still reaches the caller. A cancel still wins over an error. Errors that already name their frame get the tail appended. Otherwise the trailing '!' is trimmed before the notice is built. The singular "frame before it" wording needs care.

The tests need to pin down both paths. A failure on call 3 should leave two frames, exactly that one message, and no exception. A failure on call 1 should rethrow the original text and leave zero frames. Both should end progress exactly once. The header table needs the new content-based cases added.